When a correction file's person has no entry with that name in the directory, the import only offers "Add as a new entry" or "Cancel". People who married, took or dropped a double surname, or whose surname is spelled differently end up duplicated, or the file gets skipped. Instead, the import should point to the entries that probably mean the same person, say why each one is likely (same e-mail, same telephone, same first names and city, one part of a double surname, similar surname), and let the user pick one, add a new entry, or skip. Return should do the right thing: take a likely person only when the match is clear, add a new entry only when nobody is likely, and otherwise skip.

Today `import_one` handles an empty `target.found` with a plain `ask_among` question built from the file's person and path. The only answers are the removed `AddAsNew` string or "Cancel". Nothing in that branch looks at the rest of the directory, so a renamed person is either added a second time or dropped. The several-match branch builds `PersonCandidate` values inline from the surname, first-names, city and country slots. I want the same candidate shape for the new branch, so I'm pulling that into a `candidate_of(table, e)` helper that both branches use.

The lookup will now return `target.likely`, ranked best first. Each item has an entry, its reasons and a `sure` flag, and the lookup returns `target.notes` as well. I turn each likely person into a candidate with the reasons joined by ", ". Then I hand them to a new `choose_likely_person` dialog, together with the person's name, the path and the table. I'm not reusing `choose_person` because it only returns an entry or 0. Here the choice has three outcomes (an entry, add new, skip), and the dialog needs a default action for Return, hence `LikelyChoice` with a `Kind`. The default follows the rule: AddNew when no one is likely, Entry for the front person when that person is `sure`, and Skip otherwise. That way a careless Return never merges into an uncertain match. A Skip choice returns `ImportEnd::Skipped`. Otherwise `entry` takes `choice.entry`, which is 0 for AddNew, so the existing `add_entry` path still applies. When a likely entry is chosen, the review then shows the surname change as an ordinary difference.

The lookup's notes should reach the user too, so `review_import` gets `target.notes + review.notes`. How `likely_people` scores candidates, and how `sure` is decided, lives elsewhere and still needs checking. The directory tests cover cases like e-mail matches compared without regard to case, telephone numbers written differently, double surnames, and accent and case differences. A similar surname alone should not count as sure.

The import test adds a likely-choice hook alongside the among hook. It should pin down that a renamed file lists "1 Castell: same first names, same city". It should also check that Return's default there is Entry 1, and that taking it yields a Surname difference "Castell -> Brückner". The existing "Add as a new entry" and "Cancel" rows must keep their entry counts. The benchmark for scoring against every entry guards against a slow lookup on large directories.